The lock and inactivity settings are loaded into the catch-all main state as cryptic fields. The inactivity action is a bare integer from 0 to 3 (Lab_Inat), the idle minutes are Lab_minat, and lock-on-minimise and lock-on-deactivate are Lab_icolok and Lab_desk. Any code that needs them has to reach into that state and remember what each number means.

The lock settings should be loaded into their own group, with the inactivity action as named choices, so the card-lock code and the tests can read them plainly. Loading must keep the same file keys, defaults and precedence.

Saving the layout should also stop changing the main state.

Today LoadSettings takes the config file, the MainState and the ViewSettings, and writes the lock-related options straight into MainState. NorvOptionsCardLockIconProgram goes to Lab_icolok and NorvOptionsCardLockWindowsDesktop goes to Lab_desk. The four inactivity flags are read one after another, each overwriting Lab_Inat with 0, 1, 2 or 3, so the last one set wins. If none is set, the previous value stays. The minutes are clamped to at least 1 and zero-padded below 10 into the string Lab_minat. The lock code then switches on raw integers and needs a default branch for values that mean nothing.

I want these in a separate LockSettings object that the card-lock code owns next to its runtime lock state. LoadSettings gains a LockSettings& parameter and fills it. The inactivity action becomes an InactivityAction enum with LockCard, CloseCard, Minimise and CloseProgram, so the switch in CardLock::InactivityReached can name its cases and drop the default. I could add an enum and keep it inside MainState, but that leaves lock data mixed into everything else. The card-lock code is already moving its timer flag, minimised status and minute counter off MainState, so its settings should go with them.

For the action I keep the exact semantics: NorvOptionsCardLock defaults to true and the other three to false. They are evaluated in the same order, a later set flag overrides an earlier one, and nothing is assigned when all are false. Rather than four near-identical if statements, I pair each key with its default and walk a parallel table of enum values. The order of that table is what encodes "last one wins", so it must match the old 0 to 3 order exactly.

The minutes handling stays as it is. A value below 1 becomes 1 and single digits get a leading "0", so the template still yields "05". Only the destination changes, to lock.inactivityMinutes. lockOnMinimise and lockOnDeactivate take the old flags' keys and defaults unchanged. The remaining options (clipboard, shell menu, print) stay on MainState.

SaveLayoutSettings currently copies view.Width and view.Height into st.Lab_width and st.Lab_height as a side effect of saving. That copy goes, and st becomes const. I need to check whether anything still reads Lab_width or Lab_height; if so, it should probably read the view settings instead. Every caller of LoadSettings has to pass the lock settings, probably the ones CardLock exposes through Settings(). CardLock itself switches to m_settings for the action, minutes and lock-on-minimise, and reads the deactivate flag from the same place.

For tests, the settings loader test should hold a LockSettings in its Loaded bundle. The starting value passed in should be the whole bundle, so the "none set keeps the previous action" case can still be seeded. The test should pin the template values: LockCard and "05". It should also check that a later flag overrides an earlier one and that clearing all four keeps the incoming action. The inactivity tests should read and set the action and lockOnMinimise through the lock's Settings(), and LblMin and minimised through its State(). The template must still lock after five idle minutes, and minimising an already locked card must still ask for the key before it is marked minimised.